The benchmark's memory figure counts only the C library allocator's live blocks. Small blocks from the recycling allocator are about to be carved from pages that the pool maps from the system itself. Those bytes would drop out of the reported heap figure, so memory results would look falsely small. The figure should include them.

Today live_heap_bytes sums mallinfo2's uordblks and hblkhd. That is the C library's allocated bytes in heap chunks and in mapped chunks. It was a fair measure while every pool block was a plain malloc block held in per-thread lists. The pool is moving its small classes, up to kPagedLargest, into 64 KiB pages. These are cut from 1 MiB segments that it maps and aligns itself, so mallinfo2 never sees them. Without a fix, the benchmark would report a heap drop that is only memory leaving the allocator's view. The resident-set fields from /proc would still count it.

I can't track those pages from outside, so I'll ask the pool for the bytes it has mapped, through a function like zarnu_core::pool::paged_bytes(), and add that to the total. The count is probably process-wide, probably kept in an atomic because pages outlive threads. That fits a parse running on one thread. I'll add the pool header include and update the comment. A test should check that the reported figure stays comparable across the switch, and that it rises when small objects are allocated.